Some cameras write JPEG pictures with megabytes of metadata, such as depth maps, before the image scan. These files are probably not recognised as JPEG today, so they do not get the expected ".jpg" extension. Such real-world photos should be recognised like any other JPEG, while a file that looks like a JPEG but never reaches a scan should still not be read to its end.

The JPEG check reads the header (everything before the first scan) from at most jpegcodec::kMaxHeaderBytes, which is 4 * 1024 * 1024. A picture whose metadata segments push the scan past that point fails the check even though it is valid. I keep the bound, because it exists so that a file which starts like a JPEG and then runs on without a scan is not read to its end. I raise it to 16 * 1024 * 1024 and say in its comment why it is generous. Walking the segment lengths myself instead of letting libjpeg read the header would mean more parsing code for little gain. Any test that relies on the old bound, probably through BytesReadSoFar, still needs a look.

For the test, I add a helper that builds an 8×8 JPEG and inserts a given number of APP1 segments right after the start marker. Each segment has the maximum length field 0xFFFF and 0xFFFF - 2 filler bytes. Sixty-four of these place the scan just beyond 4 MiB, so the old limit would reject the file and the new one accepts it. The new data row names the file "x.jpeg" and expects ".jpg", like the existing JPEG rows.